The renderer gives three guarantees that no test checks. A render cancelled partway should still leave a well-formed WAV whose header size matches the bytes actually on disk, whatever moment the cancel lands on. A sample file whose data chunk claims more bytes than the file holds should play silence past its real end, not garbage or a failure. Sample folders and song or output paths that contain spaces, apostrophes or accented letters should render the same as plain ASCII paths. Each case needs a test that holds the renderer to it.

The existing driver tests check how a cancel changes the parse state, such as `run.line` and `run.currentNote`. They do not check the output file a cancelled render leaves behind. A cancel can land in the middle of writing, and the header must still be finalized to match. If it is not, other tools will misread a file that the renderer reported as `kOk`. So I want a test that sweeps every possible cancel point. It first renders the song once to count `pumps` and asserts there are more than 20, so the sweep means something. Then, for each `cancelAt` from 0 up to `pumps - 1`, it sets `line = lines` in the pump callback at that pump. It requires `kOk`, a header that parses as valid, and `dataSize + 44` equal to `std::filesystem::file_size`.

The song should exercise more than a trivial path. I'll use a looped instrument with `loopStart` 100 and `loopEnd` 899, MOD and BND events, notes whose OFF comes late, and a second block with a plain instrument. That way cancels land during loops, during bends and between blocks. To read the header I'll include `resona/wavefile.h` and use `ReadWaveInfo` from it. Every failure is tagged with `cancelAt`, so a broken pump index is obvious.

For a sample that lies about its length, I'll copy `S.WAV` and overwrite bytes 40 to 43, the data-chunk size, with 0x7FFFFFFF. The file is only 2000 bytes. An instrument that points at it with `end` 1999 asks for twice the frames the file has. Rendering 16-bit mono, sample 999 should be non-zero and every sample from 1000 to 1999 should be exactly zero. The reader probably needs to clamp the data size to what the file actually contains and zero-fill the rest. Whether the loader already does that still needs a look. If it trusts the header, this test will expose it.

For paths, I'll build a directory named "Mes échantillons à jouer" with a 100-sample `S.WAV` at value 1000. I'll set `f.samples` to that directory plus a trailing slash, and write the song to "chanson d'été.lst" with output to "chanson d'été.wav". `RenderFile` must succeed, and the first output sample should be `1000 * 63 / 64`, the same scaling the render applies to a constant sample. On some platforms, narrow-string file opens mishandle such names. If the driver converts paths somewhere, that code path probably needs checking too. This test uses a free `TEST` with its own `SongFixture`, because it needs a custom sample directory.

I'll put these tests in their own anonymous namespace after the existing one. Any fixes the tests reveal in the writer, the WAV reader or path handling belong in other files. The tests here should only pin down the observable results: a consistent header at every cancel point, silence beyond a sample's true end, and correct output under unusual path names.